When objects are copied from one vector layer into another (merging layers, cutting and so on), each copy is shifted by the gap between the two layers' corners. If the layers lie 2^31 or more units apart, or the shifted copy would go outside 32-bit coordinates, the numbers silently wrap around and the copy appears at a nonsense position. Such copies should be left out instead, and every other object should still be copied as it is today.

In CopyObjectsToLayer the shift is taken as the difference of the left and top corners of the source layer's and the target's millimetre bounds. That difference is computed in LONG, so it overflows when the corners are far apart. Then ChangeUnit converts it to the object's unit, and d->Move adds it to every coordinate of the duplicate, which can overflow a second time. I want to compute the corner differences in int64_t and check them against the 32-bit range with a small Fits32 helper. After the unit change, I also check that the left and right edges and the top and bottom edges of d->GetBounds(), plus the shift, still fit. If any check fails I delete the duplicate and continue to the next object. Clamping with something like Saturate is not what I want: it would put the copy at a false position rather than none. I skip ChangeUnit when the raw shift already fails, so it never sees a garbage value.

The header comment has to say that such objects are skipped, while the return value stays 1. The existing cut test with a source 4e9 units away now expects no copies instead of wrapped ones. A new merge test should put a source 2e9 units to the right of the target and add two lines. The one at x 0 should land at 2e9, and the one at 2e8 should be dropped, leaving exactly one copy.